A batch input whose header has a column named "Notes" or "NOTES" gets treated as the tool's own notes column. The user's texts in it are then mistaken for tool output. Only "notes", written exactly as the tool writes it, should count as the tool's column. Any other spelling is the user's data. It should be carried through unchanged, and the user should be told where the tool's notes go.

Today HeaderColumns::read runs each header name through nameColumn. Name matching is probably normalized and case-insensitive, so "Notes" resolves to the output column kNotesColumn just as "notes" does. The user's column is then claimed as the tool's notes column, and its contents are probably overwritten or dropped. The fix is to check the raw name against outputColumnName(kNotesColumn). If the name maps to the notes column but is not spelled that way exactly, I record it in a new ownNotes_ list, skip it, and let it be carried through. Loosening the case rules inside nameColumn itself would change how every other column is matched, so the check is narrower if it sits here.

Several other pieces need to follow. ownNotes_ must be cleared at the start of each read. The class header needs the accessor and the member. run() should emit one message per such column, saying the column is kept as the user's own and that notes go into a column "notes". Tests should pin down three cases: "Notes" is kept and produces the message, "notes" is still the tool's column, and both together give two separate columns.